The comment on the half-width katakana penalty is misleading. "Falling with the square of their share" reads as if the cost follows the katakana's own share, and readers must look up the constants to learn the bit range. The comment should state plainly how the penalty scales.

The comment above kHalfKanaMinQuarters and kHalfKanaMaxQuarters explains the one-time cost a reading pays for holding any half-width katakana. It names the bounds only by those constants. It then says the cost falls "with the square of their share", where "their" points at the katakana. The constants themselves are plain: 1 bit and 12 bits, each counted in quarters. The curve the comment means is probably the range scaled by the square of the share of the other characters. That expression rises toward the maximum as the katakana become a sliver of the text, and it is not the katakana share squared. I still need to check the code that computes the penalty, to be sure it squares the non-katakana share and adds the minimum.

I'm only rewording the comment, so behaviour does not change. The new text gives the bounds in bits, 1 bit when half-width katakana is all the text and up to 12 bits when they are a few characters amid much else. It names the other characters' share as the squared term. It keeps the EUC-JP example and the rule that blanks and line ends are not counted as text. No test is needed. A test that checks the cost at both ends of the range would keep the comment honest if the constants change.